On the bill screen, each priced line's amount is worked out on the device as price times quantity. When the front desk writes a quantity that is not a number, such as "约1.5", the screen still multiplies and shows a figure the bill never gave, usually a wrong one. What we want is for the line to keep showing its quantity as written, and for the amount column to show the line's amount as the bill itself writes it. The screen should never invent a number. Lines with numeric quantities should display exactly as they do today.

Today BillTableViewCell::showLine takes only the OKFolioObject. When the price is nonzero it sets the price label to the price text, " * ", the quantity and the monad. It then computes the amount as price times floatValueOf(line.Quantity()) and prints it with "%8.1f". If the quantity is not a number, floatValueOf still returns some float, so the screen shows a product that comes from nowhere. The cell has no other source for the amount, because the folio parser builds OKFolioObject lines and, as far as I can tell, never hands the line's own amount field to the screen.

I want to keep the computed single-precision amount when the quantity reads as a number, since that is how the venue shows it and numeric lines should not change. For anything else I want to fall back to the bill's text. The simplest way to get that text is to have RoomReplies::folio collect, beside `lines`, each line's amount part ([12] of its parts). I'd put it in a parallel vector, lineAmounts, rather than a new field on OKFolioObject, since that object's shape probably reaches further. BillViewController::readFolio stores it in m_lineAmounts next to m_selectedFoods. cellForRowAtIndexPath passes the row's entry, or an empty string if the vector is shorter. showLine gains that string parameter and uses RoomReplies::money(quantity) to decide whether the quantity is a number. I'm assuming money accepts decimals like "1.5"; that needs a check. Recomputing only when money() fails would be wrong, because the whole point is to stop making numbers up.

Edge cases: a zero price still blanks the amount, as today. A row past m_lineAmounts gets an empty amount rather than an out-of-range read. Because the vectors are pushed together in the same per-line callback, they should stay in step, and partial trailing lines should not create a mismatch.

The fuzz harness calls showLine for every selected food, so it has to pass reply.lineAmounts[i]. Its check that a nonempty amount is at least 8 characters wide no longer holds for passed-through text. It should also accept an amount equal to the bill's own amount for that line. A test should pin that a non-numeric quantity shows the bill's amount unchanged and a numeric one keeps the "%8.1f" form.